The driving numbers live as bare literals scattered through the code: top speeds per car kind, the hardest difficulty level, the number of laps, steering and grip figures. The same value (the lap count of 4, difficulty 2, the last car kind) is repeated in several places that must agree. I want them kept in one place so that tuning the game cannot leave parts inconsistent.

Today BaseTopSpeed maps the kind strings "car", "tank" and "turbo" to 16, 17 and 18, and anything else to 15. World_LoadRace then lowers an AI car's top speed by ai * (2 - player.difficulty). The 2 duplicates the wrap point in act_difficulty, and the kind names duplicate the list the menu counts for kLastCarKind. I want the speeds read from one table indexed by the position of the kind in car_kind_names. That list already drives the menu, so adding a kind cannot leave a speed missing. A string-keyed map would be a second list to keep in step.

An unknown kind must keep its present behaviour. So a failed std::find falls back to index 0, which has to be the jeep, and I note that in a comment. The speed table and the name list must keep the same order and length. Their values should probably stay 15 to 18 so races do not change. I also need to check that <algorithm> is included for std::find. Tests should pin the top speed of each kind and of an unknown kind. They should also check the handicap at every difficulty for both AI and player cars.